Pattern editing in the fractal editor has no undo. A stray drag, an accidental Remove Point or a flipped knee flag cannot be taken back except by hand or by reloading the file. The main window's menu bar offers only File, View and Help. An Edit menu should sit between File and View, with Undo (Ctrl+Z) and Redo (Ctrl+Y, also Ctrl+Shift+Z). Each item should name the step it acts on, for example "Undo Move Point", and should be disabled when there is nothing to undo or redo. Status-bar prompts should describe both items like the other commands.

The frame builds its menus in CreateMenus: File, then View, then Help. Each item is created through MakeAction with a command id, and every menu is passed to WatchMenu so that highlighting an item shows its prompt from kCommandStrings. OnFrameCommand handles the frame-level ids. The view is getting an edit history it owns, reached through m_view->History(). That history records steps, restores patterns on undo and redo, and emits stepsChanged whenever its state moves. The frame has to expose that history through the menu.

I add m_editMenu between File and View with two actions, ID_EDIT_UNDO and ID_EDIT_REDO. I use the standard MFC-range ids so they fit the existing id scheme. Redo gets Ctrl+Y from MakeAction, and then setShortcuts adds Ctrl+Shift+Z next to it, because people coming from other platforms expect that key. Both ids need prompt strings in kCommandStrings, in the usual "description\nTooltip" form. The menu also has to go through WatchMenu like the others, or highlighting its items would show no status prompt. Dispatch goes in OnFrameCommand: each id calls Undo or Redo on the history and returns true.

For labels and enabled state I write UpdateUndoRedo, connected to CEditHistory::stepsChanged and called once right after the actions exist, so the initial state is disabled. I could refresh on the menu's aboutToShow instead, the way UpdateBarChecks works for View. But the shortcuts work while the menu is closed, so the enabled state must always be current, and a Qt action that is disabled ignores its shortcut. Driving the refresh from the signal keeps the label and the shortcut in agreement. The label carries the step name, such as "&Undo %1\tCtrl+Z", and falls back to the plain text when there is no step. Step names contain no ampersands, so they cannot be misread as mnemonics. I note this in a comment so nobody adds "Move & Rotate" later.

Teardown needs care. The destructor already disconnects the iteration bar and the menus, because QWidget destroys its children after the frame's own part is gone. m_editMenu joins that list. The history belongs to the view, not the frame, and the view can outlive the frame's destructor body, so I also disconnect m_view->History() from this. Otherwise a late stepsChanged would call UpdateUndoRedo on a half-destroyed frame. That call sits inside the existing null check for m_view, next to SetFrame(nullptr).

One assumption needs checking: CreateMenus now dereferences m_view when it connects to the history. That requires the view to be created before CreateMenus runs, and I still need to confirm the constructor order. OnFrameCommand and UpdateUndoRedo rely on the same assumption. I should also look at SetDocument: it clears the history, and that presumably emits stepsChanged, which would reset the labels when a new document loads.

Tests: the existing menu-bar test has to expect four titles, "&File", "&Edit", "&View", "&Help". Beyond that I want to check the Edit menu's texts and that both actions start disabled. After a recorded step, Undo should read "&Undo <name>\tCtrl+Z" and be enabled. After Undo, Redo should carry the name and Undo should fall back to its plain text. Redo should answer both of its shortcuts. Highlighting either item should put its prompt in the message pane.